A client connected to a running KorventComp can reach its Korvent and region services but cannot give out the component itself. Tools such as the map watch command need the component's stringified reference so they can subscribe to its "mapChanged" port. The client should expose that reference.

Today the connection code narrows the resolved object to an RTC::RTObject through bounded<...>, using it as a local RTObject_var. It is used to look up the IOR and region IOR, and then it goes out of scope. Only the Korvent service and the optional region service stay on the impl. So once a Client exists, nothing can get back to the RTC that owns the ports. A watcher that wants to connect to the mapChanged data port therefore has no handle to start from.

I will add a component member to the impl next to service and region. The connection code will then assign to that member instead of declaring a local, which keeps the same bounded timeout. Client::componentReference() converts it with impl_->orb->object_to_string and returns a std::string. I return the IOR string rather than the object pointer so the public header does not need CORBA types. A test should check that the returned string resolves back to the same component and that its mapChanged port can be found.